On the occurrence detail form, the enabled state of the controls and what they look like do not always agree. They also do not agree with what gets stored.

With no complement, the title-field rule re-enables the type and operation combos, but they keep the disabled colour. The user can edit values that have no meaning there.

When the complement is unticked, the title-update box appears unticked, but its field still holds "1". If the complement is ticked again and the record is saved, values are stored that differ from what the form showed.

What is wanted: a control is enabled only when it can really be used, it looks that way, and every box shows what its field holds.

The form decides what is usable in two ways. One is the chain of boxes: the complement (DBCheckBox2) unlocks title update (DBCheckBox3), which unlocks the modification combos and accounting. The other is the title-field rule, which depends on the chosen field. Today the title-field rule has the last word. For occurrence 1, which has no complement, the current test expects DBComboBox1 and DBComboBox3 to be enabled while controlLook reports Menu. So the chain sets the colour, and the later rule flips the enabled flag back on. The test itself calls this "enabled again by the title-field rule, but with the disabled colour of the chain", and it also accepts DBCheckBox1 (accounting) as enabled when there is no complement at all.

The cause is that the two rules are applied one after the other, and each one writes the enabled state on its own. I could only repaint the controls the rule re-enables, but that would still let the user edit a tipo or operação that the unticked chain says is meaningless. The better fix is to compute one "usable" value per control: the chain must allow it and the title field must allow it. That single value then drives both setEnabled and the look, so the two can no longer drift apart. The rule I want the test to state is simple: the title-field rule never enables what an unticked box above it locks.

The second problem is in the ticking logic. When the complement is unticked, the code unticks DBCheckBox3 visually, but the current test deliberately asserts that "Atualiza Titulo" stays "1", because ticking by code writes nothing. After that, the box and its field disagree. Re-ticking the complement then unlocks a box that shows unticked while the record says "1", and saving keeps that stale 1. When the chain clears a box, it has to write the field too, so the box shows what its field holds. The wanted result is that unticking stores "0", and re-ticking finds DBCheckBox3 enabled but unchecked, with DBCheckBox1 still disabled. After post, the stored values should be Complemento "1", Atualiza Titulo "0", Campo Modificação "N" and CONTABILIZAR "0".

The edge cases come from the title fields themselves. A new occurrence has nothing usable. Occurrence 1, with no complement, has nothing usable either. Occurrence 2 has a complement but no title update, so only tipo is usable. For occurrence 5, "Valor Título", everything is usable. For occurrence 7, "Data Desconto", both types are fixed, so campo and accounting are usable but tipo and operação are not. For occurrence 8, "Pagamento Antecipado Liberado", campo is usable but it is never accounted. The combined rule has to produce exactly these results, including the case where the field allows something the chain forbids and the reverse.

I will rewrite the first test as a table over these six cases, using SCOPED_TRACE with the id. For each case it checks that isEnabled and controlLook agree with the expected usability of DBComboBox1, DBComboBox2 and DBComboBox3, plus the enabled state of DBCheckBox1. I cancel the query between cases so edits do not carry over, and I keep the closing checks on Label6 and the current tab. The DBEdit2 check goes out of that test, because the unticking test already covers its look.

In the unticking test, the expectation for Atualiza Titulo changes to "0". I also add a re-ticking test on occurrence 4 that clicks the complement twice, posts, and checks the stored fields. The form code that applies the title-field rule, and the code that unticks boxes down the chain, both need to be updated. Other callers of the look helper probably also deserve a look.